A saved download queue can name a folder that is no real directory and still be accepted: one starting with ":" that Qt reads as a resource path, or one holding a NUL or a direction override. Such a folder should be refused, like a relative one, so the default folder is used.

The reader of a kept download queue already refuses a relative folder. The "relative folder" row expects "フォルダ" and no items, so a refused folder falls back to the default. I think that check probably asks only whether the path is absolute. Qt's path helpers probably treat ":dl" as an absolute resource path, so it gets through. A folder like "/tmp/a" followed by NUL and U+202E also looks absolute, yet the file system would cut it at the NUL, and the override would make it show reversed in the interface. So absoluteness alone is not enough. The accepted folder has to be a plain file-system path: no leading ":", no NUL, and no bidirectional control characters.

I'll add the check where the folder is read and treat a failure exactly as a relative folder is treated. Refusing the whole file instead would be harsher and would break the existing behaviour. The tests pin both new cases with empty item lists. That way only the folder decides the outcome: the default "フォルダ" and no items. Whether other places that take a folder need the same check still needs a look.